The game window and the shop both reach straight into the settings dialog's widgets when a game starts. They read its checkboxes, slider, colour pickers, radio buttons and name fields themselves, and they include the settings window's header to do it. This ties the game code to the layout of one Qt dialog. Any change to that dialog's controls breaks the game side, and the game cannot get its settings from anywhere else. The game should receive a plain description of the chosen settings, and the settings window should be the one that produces it.

Today Tform_hra::FormShow checks the global form_nastaveni and, if it exists, calls a local helper prevezmi_nastaveni. That helper reads chk_zvuk, scr_rychlost (looked up in tabulka_zpozdeni with a bounds check), the two colour pickers, the game-type and difficulty radio buttons, and the two name edits. It writes the results into globals such as zvuk, zpozdeni, hrac[i].barva, typ_hry and obtiznost. The shop reaches into form_nastaveni->chk_zvuk in a similar way. So the game depends on the dialog's exact widget set.

My plan is to move that translation into the dialog as Tform_nastaveni::nastaveni(), which returns a GameSettings value. The dialog registers callbacks, nastaveni_hry and zvuk_v_nastaveni, when it is built. The game and the shop then include game/game_settings.h instead of the dialog header, and they only ask whether a callback is set. I considered passing the dialog pointer through some interface, but a value type plus a callback is simpler. It also lets a future settings source, such as a test, supply a GameSettings without any widgets. I keep the override order the same: each checked radio button overwrites the earlier choice, as the old code did. The index bounds check on the speed slider also stays the same.

In FormShow the game takes the returned value, applies it with prevezmi, and sets lbl_jmeno1 and lbl_jmeno2 from the std::string names via QString::fromStdString. I still need to confirm that prevezmi, which probably lives in game_settings, writes the same globals the old helper wrote. That means zvuk, zpozdeni, the player colours, typ_hry and obtiznost. When the speed value is out of range, zpozdeni should keep whatever default GameSettings carries, which may differ from leaving the global untouched as before.

Lifetime is the edge case that matters. If several dialogs are created, the newest one answers. Its destructor clears the callbacks only if it is still the one answering, so there are no dangling lambdas. Tests should check that FormShow with no callback set leaves the names alone and still starts the game. They should also check that a GameSettings with a given typ_hry, difficulty and names reaches the globals and labels, and that the shop's sound flag follows zvuk_v_nastaveni.